The end-to-end tests fail spuriously on a loaded machine or under the sanitizers. The external processes they start come up slowly, and the short default waits and the 20-second exit wait run out first. The waits need to be generous enough that only real hangs fail a run.

Right now the test file imports testsupport::WaitUntil with its default time-out and calls it throughout to wait for outside processes: the app, its window, the audio. Closing the window waits only 20s in app.Wait for the program to end. On a busy CI box or with sanitizers on, startup and shutdown can take longer than that. The test then reports "the program did not end" or a missing window even though nothing is wrong.

I don't want to touch every call site or change the shared helper's default, because other tests probably rely on it. So I'll define one file-local timeout constant of 90 seconds. A small local WaitUntil template will forward to testsupport::WaitUntil with that constant as the default. Existing calls keep their spelling, and any that pass an explicit timeout still work. The app.Wait on close will use the same constant. These are only upper bounds: passing runs stay fast, and a genuine hang still fails, just later.